Onsets can only be timed as finely as the long analysis frame allows, because its levels rise slowly after a partial starts. The extractor should also record, for every frame, the levels from a short window centred on that frame. These should cover the whole band, one byte per bin, on the peaks' decibel scale, so that later stages can place note starts within a few milliseconds.

Right now the spectrum class makes one long windowed frame per step and picks peaks from it. Nothing reaches callers except those peaks and frameLength(). A partial that begins partway through the frame only shows up gradually, so onset timing is blurred. To fix that, I'll add a second Hann window a quarter of the frame long, prepared next to the long one with its own RealFft and its own offset so its levels land on the same decibel scale. ShortSpectrum(centre) then runs once per NextFrame, centred on the same label sample. Samples outside held_ count as zero. Levels are rounded and clamped to 0..255, and the table stops at the top of the band. I'll expose shortLevels(), shortLength() and rate() so the caller can write these per frame and describe them in a header.

To avoid more scratch buffers, the short transform reuses re_ and im_ before the long transform fills them. I need to check that nothing between the two transforms reads those arrays. Tests should check that a steady sinusoid gives matching short and long levels at its bin, that zero power gives 0, and that the bin count matches the band limit.